Help and language handling in the main window are unfinished. The Help > Contents and Language menu entries only report "not yet available". Pressing F1 on a sheet cell does nothing, because the help context lookup always returns no topic and showing help is empty. The language selection cells are not handled by the shell. The status bar maker text keeps the old language after a language switch. In bank mode the memory tree lists only one free-channel node where it should list one per bank. I want working contextual and contents help, a working language picker that refreshes visible text, and correct per-bank tree nodes.

Today `indMain::Rules` hands a cell to `ShellRules` only when its id falls in the menu range `CL_Menu_File_New` to `CallSheet` or equals `CL_PMenu_NoItem`. Everything else goes to `indActiveCell::Rules`. `HelpContextOf` ignores its argument and returns 0, and `ShowHelp` has an empty body. In `RunCommand`, `CL_Help_Contents` and `CL_Menu_Lang` fall into the group of not-yet-implemented commands. So the help and language features exist in the menus but do nothing. In `RemoveBranches` the memory top node always gets a single child, formatted from line 0 of `GI_Tree_Branch_Mch_Free` with the model name and 0.

For F1, the simplest route reuses the pop-up menu help path instead of adding a separate F1 dispatch. In `Rules`, when a cell exists, the capsule key is `kKeyF1`, no command is pending, and mode is 1, I anchor the help at the current cell with a new `AnchorHelpAtCurrentCell`. I then clear the key and rewrite the command to `CL_PMenu_Help` before passing the capsule on to the active cell. The active cell already knows how to handle that command. Requiring `command == 0` keeps me from overriding a real command, and the mode check keeps the rewrite from firing more than once per keypress. The shell-range check runs first, so F1 on a menu cell still goes through `ShellRules`.

`HelpContextOf` looks up the help table, `g_HelpGTex`, by the cell's name from `IdName(cellId)` and by its id. If the help table is not loaded it returns 0, so help stays inert when no help text exists. `ShowHelp` forwards to `ShowHelpTopic`. `RunCommand` gains real handlers: `ShowHelpContents` and `OpenLanguageWindow`. The language window's cells, `CL_Langage_Select` and `Flex_Language_ChNo`, belong to the shell, so `Rules` routes them to `ShellRules`. After a switch, `OnLanguageChanged` resets the maker panel text from `GI_StatusPanel_Maker`, guarded against a null `m_makerPanel`. Other language-dependent widgets may also need refreshing, so I should check whether more than the maker panel caches translated text.

For the tree, I use `datBankSize(m_doc.Work(), 1) != 0` as the bank-mode test, on the reading that a non-empty second bank means the work image is split. In that case I add `kDatBanks` nodes from line 1 of the format, passing the name, the zero-based bank, and the one-based bank, so labels read "Bank 1" to "Bank 8". Otherwise I keep the single node from line 0. I switch from `txt::Format` with a C string to `OvlFormat` with a typed argument list, which matches how the text lines mix string and integer arguments. I still need to confirm that line 1 exists in every language file and that `OvlFormat` tolerates unused arguments.

New includes are needed for `datChBanks.h`, `OverlayFormat.h` and `cmcHelpGTex.h`. The header needs the new member declarations. The methods `AnchorHelpAtCurrentCell`, `ShowHelpTopic`, `ShowHelpContents` and `OpenLanguageWindow` have to exist somewhere, and something must call `OnLanguageChanged` when the language changes.

Tests should pin down that F1 on a sheet cell becomes a `CL_PMenu_Help` command with the key cleared, while F1 with a pending command or in another mode passes through unchanged. `HelpContextOf` should return 0 when no help table is loaded. With banks the tree should show exactly `kDatBanks` children, and without banks exactly one. The language cells should reach the shell rules, and the two menu commands should no longer fall into the not-yet-implemented path.